Two spots in the test support code are not laid out the way the project's formatter wants. The one-line `pointer()` accessor is too long for one line, and two trailing comments sit one column off from their neighbours. The code should pass the formatting check cleanly, with no change in behaviour.

The fake UI object has a `pointer()` accessor written on one line. It returns `Pointer::Arrow` when `pointerHistory` is empty and otherwise returns the last entry. That line is longer than the `status()` accessor just above it, which probably takes it past the column limit. Unlike `status()`, it should be broken into a braced body with the return on its own line. In the fake file system, the comments after `nextReadErrors` and `nextWriteErrors` start one column to the right of the comments on `readErrors` and `writeErrors` above them. They should be pulled back one space so all four comments line up.

This is whitespace only. The ternary, the member names and the comment text all stay the same, so no test behaviour changes and no new test is needed. The existing tests should still pass, and a formatter run over the file should then leave it untouched.